When a sprite rotation is dragged past the last frame of the page, the movie gains blank frames. Undoing the rotation restores the sprite, but those extra frames stay, and redo does not bring back the right count. Undo and redo should also return the movie's frame count to what it was before and after the drag.

Today the rotate task keeps the sprite's placement from before the press and after the drag. Exchange swaps between the two and calls TellFrames on either side of the restore. The movie's frame count is not part of that state, so frames added by a drag beyond the movie's end outlive an undo. I will record the movie's NumFrames in Begin and in End. In Exchange, just before the placement is restored, I will fit the movie to the matching count: delete the surplus from the end, or insert blank frames at the end. Trimming the tail is acceptable because the frames the drag adds go at the end, so the frames before and after the drag agree up to the smaller count. Where there is no stored placement, the code still falls back to ApplyAll.

The test gets a new case, "past the page's end", covering frames 1 to 6. After Redo it checks that group->NumFrames() equals the larger of the starting count and last + 1. This pins down that redo brings the grown count back. The existing checks that a second undo and redo match the stored placement still run.